When a test calls exit() or quick_exit() while another test's thread holds stdout's lock, for example by logging under flockfile, the runner's exit handler waits for that lock. The run hangs until the lock is let go. The early-exit error should appear promptly, with no wait on a held stream. Streams nobody holds should still be flushed first.

Today on_exit_called and on_quick_exit_called call std::fflush(nullptr) before ending_process. They do this because exit() flushes the C streams only after its handlers, and our report ends the process. fflush(nullptr) takes each stream's lock. So if a neighbouring test thread is sitting inside flockfile(stdout), the handler blocks behind it. The flush also runs before ending_process's own guards (run_over, the main-thread check, runner_process, claim_report). That means it fires even when no report will be written, for instance in a child process or after the run is over.

I'll move the flush into ending_process, after claim_report succeeds. I'll replace it with a helper, flush_standard_streams_unless_held, which flushes only streams whose lock it can get right away and leaves a held stream alone. This probably means trying each lock rather than blocking on it. Output buffered in a held stream may be lost, but that beats hanging. The helper should also avoid allocating, since the raw thread_capture pointer elsewhere exists so that handler paths don't allocate. The <cstdio> include then goes away. A test should run holds_stdout beside exits_later on two threads under both --show-output and --nocapture. It should expect status 101 and the "ended the process with exit(0)" error. It should also expect the run to finish well before holds_stdout lets go after 20 s.